When a job folder holds a file manager's copy of a board's file, such as "Copy of plant_002.KVL" or "plant_002 - Copy.KVL", the refusal says only that it is not the board's file and tells the user to rename or remove it. It should say the file is a copy of plant_002.KVL, that a copy is only viewed, and how to actually use what the copy holds.

Today a copy whose name still carries an address, like "Copy of plant_002.KVL", falls into the generic one-board-one-file refusal. It reads "Is Not Board 2's File: plant_002.KVL Is. One Board Has One File… Rename Or Remove It In Edit Job To Use It." That is true but unhelpful. The user made the copy on purpose, and the message never says it is a copy, nor how to get its contents onto the board. Download All Boards logs this text when it skips the copy, and the history upload reports it too. So I want the board-file code to recognise the copy naming styles of Windows, macOS, KDE and GNOME, including a copy of a copy. When the original is a plain board name, the reason should name that original and say: copy it over the board's file in a file manager, or rename or remove the board's file in Edit Job and rename the copy.

A name like "spare - Copy.KVL" should not be treated as a copy, because "spare" is no board file. In this test, the skip line for both copy forms should now carry the new wording, still exactly once each. The plant_002.KVL Complete count stays at 1. Other tests that pin the old text, in the history upload and one-board-one-file suites, need the same update.